Extracting sessions from a large log is slower than it should be. At every "CONNECT" line, and on lines that carry an address, the extraction copies a few bytes into the session's kept date, start time and address strings. Each of these small copies goes through the general string copy path, which has a start-up cost that outweighs the copying itself. Make these short copies cheaper without changing what is stored.

Right now, Extraction::begin splits off the date and the time word and stores them with date_.assign and start_.assign. applyTests does the same for the address, cut to kMaxAddress. All three are tiny views into the current line, but std::string::assign treats them like a copy of any length, so the fixed overhead of the general path dominates when this runs for every session in a big log. We already have a short-copy routine in the platform layer (copyShort in ShortCopy.h). I'll add a small helper, assignShort, that resizes the target string to the text's size and then copies the bytes inline with copyShort. Because these strings are members that get reused from session to session, resize usually stays within the existing capacity and doesn't allocate, so only the byte copy is left.

Edge cases: an empty view gives size zero, and copyShort with a zero length must be a no-op. That still needs a look, as does whether copyShort has any upper bound on length. The address is capped by kMaxAddress, but the date and time words come straight from the line, so their length is not limited here. If copyShort assumes a maximum size, a malformed long word would break it. Tests should check that the stored date, start and address match the old assign results, including an empty time word, a truncated long address and a shorter value replacing a longer one from the previous session.